Today vetra-batch can only crop a page if I tell it exactly where to cut, with --rect or --frame, and which way the page is turned, with --rotate. For a folder of scanned forms that means measuring each page by hand. That defeats the point of batch work. I want a mode, asked for as --auto, in which the tool finds the photograph (or, for firma, the signature) and the page's orientation by itself. It should then report the turn and the crop rectangle it chose, so the result can be checked or reused. When nothing is found, it should fail with a distinct exit code.

The argument parser now takes exactly one area option, --rect or --frame, and tracks that with areaSeen. If the option is given twice it fails with "indicare una sola volta --rect oppure --frame". If neither is given, the missing-area error names only those two. The usage text lists the two forms and the exit codes 0 through 6. BatchOptions::Area has only Rect and Frame, so nothing lets the job pick its own geometry.

I want --auto to be a third choice of area, not an extra flag on top of the other two. Making it a value of Area means areaSeen and the "only once" check cover all three with no new bookkeeping, and the job can tell the auto case apart by o.area. The option takes no value. So it has to be handled before the code that reads a value: a plain match on the name that sets the flag and continues. Otherwise the generic path would swallow the next argument as its value. Both messages, the "only once" one and the missing-area one, should list all three options, so a user who mixes them gets one consistent message.

There is one conflict to reject. The locator decides the page's turn, so a --rotate or --mirror given by hand would contradict what it finds. Order-sensitive rules on the command line would make that worse. I check this after the loop, once every option has been read, and only when the area is Auto and rotateSeen or mirrorSeen is set. Then the error tells the user to drop those options. Doing it after the loop means the order of the options doesn't matter. The kind still has to be given, because the locator needs it to know whether to look for a face photo or a signature.

Outside the parser, the job has to resolve Auto into a turn and a frame before it crops. It reads a reduced copy of the page, asks the locator, and places the kind's frame. It needs a new NotFound exit, code 7, when nothing suitable turns up. The output then gains turn= and rect= after quality and bytes, and the usage text has to describe both that and the new code. In folder mode each line goes through the same result text, so every page reports its own choice.

Tests should run the real executable. On upright and sideways sample pages (JPEG and BMP), they should get exit 0 with an empty stderr and the expected turn. A page with no signature asked for as firma, and a blank page, should give exit 7. In the parser tests, --auto together with --rect or --frame should fail, as should --auto with --rotate or --mirror. --auto alone, with a kind and two positional names, should parse to Area::Auto.